A crash or power loss in the middle of writing a table's buffers can leave its data, index and BLOB files out of step with one another. A transaction that spans several tables can also land in some of them but not in others. I want an optional commit journal per session: each table's write either lands whole or not at all, and a commit over several tables is all-or-nothing. A write left unfinished must be completed, or a torn one dropped, before anyone next uses the table. A journal left behind must follow the table when it is renamed and go away when the table is deleted.

Today the header comment states that dirty records, index pages and BLOB blocks reach the files only through FlushBuffers. That happens at a commit, after a change outside a transaction, and when an exclusive table closes. The caches' own evictions outside a transaction are the one other writer. The comment already names a commit journal as something that would wrap FlushBuffers. Writes go straight into place, though, and nothing records what a flush was about to do, so an interrupted flush cannot be repaired.

Wrapping FlushBuffers alone is not enough, because of the second writer. A cache that evicts outside a change writes its own units in place, behind the journal's back. My plan is to send that case back through the table. The link gets a FlushForRoom hook. When the journal is on, the table writes everything through FlushBuffers and returns true. Otherwise it returns false and the cache keeps evicting its own units. The index cache's hold-dirty-pages flag has the same problem. Right now it is recomputed from the change and transaction flags in two setters. I'll fold that into one UpdateHoldDirtyPages and add a hold_for_journal_ term. An exclusive table sets that term at its first change, so index pages stay dirty until the next write-through instead of being evicted in place. I prefer this to journaling inside each file's writer. Gathering in one place keeps the order of the three files' writes, with the data header last, and gives a single point that builds the journal.

FlushBuffers then splits into steps. StageCommit gathers the buffers into the journal and reports whether anything needs writing. PublishCommit writes the journal with a group number. FinishCommit writes in place (ApplyCommit), then removes the journal and trims (CloseCommit). AbandonCommit drops what was gathered and published, together with the buffers. The split matters for transactions over several tables. Every table's journal has to be complete before one group commit record is written, and nothing goes in place before that. That part lives in the directory's commit, which StageWrite and FinishWrite serve. StageWrite steps out of the transaction while it gathers and restores the transaction flags if gathering throws.

Recovery is where the edge cases are. RecoverJournal needs the write lock or the table exclusively. It replays a complete journal and discards a torn or stale one. A reader that never takes a lock still has to see completed files, so the files' open path probably has to recover as well. The read lock paths go through RecoverFoundJournal, which takes the write lock when this session lacks it, and the write lock path checks JournalFound and replays with RecoverJournal once it holds the reader slots. A journal this session itself left behind is tracked separately, so FlushBuffers can finish it before staging a new one. Memory and temporary tables get no journal, and read-only tables skip the journal path. The journal's path is derived from the data file's on-disk name whenever files are opened or created. The gathered journal is cleared, with the hold, published and pending flags, when the files close. Delete and rename need to carry a leftover journal too, so it is never applied to a later table of the same name.

The header comment changes to describe the journal path, and the journal header comes into this one. The members hold the path, the gathered units, a flushing guard, and the hold, published and pending flags.

Tests should cover several things. Stop a flush after the journal is published and before the in-place write, and check that reopening replays it so all three files agree. A journal truncated mid-write must be discarded with the files left as they were. For a two-table transaction interrupted before the group record, neither table should show the change. Also check that an exclusive table's evicted index pages never reach the file before a write-through, that renaming moves a leftover journal, and that deleting a table removes it.